When the message store fails partway through reading a backup archive, for example because the disk fills up, the import has to end cleanly. Messages already stored must stay, and the store must still be sound afterwards. The user must get one clear message saying that the store could not be written, giving the database's reason, and that the messages stored before the failure are kept.

ReadBodyPartFile walks the records of a backup tar and stores each message in the Messages table. From its signature it reports back through recordCount and fills form.TotalMessages. I need to check how an insert failure surfaces there today. It probably ends up as an unhandled exception, or as a generic error that says nothing about earlier rows. Either way the store can be left half-written, or the user gets no useful explanation. What I want is for the loop to stop at the first record that cannot be stored and to keep everything committed before it. It should show exactly one dialog: "The message store could not be written (…). It keeps the messages stored before this happened." The database's own reason goes in the parentheses. recordCount should reflect where reading stopped. TotalMessages should count only the messages actually stored. Committing each message, rather than wrapping the whole file in one transaction, is what lets the earlier messages survive.

To test this without filling a real disk, I add a SQLite trigger that raises "database or disk is full" once Messages already holds one row. The test should pin down several things. recordCount is 2, because reading stopped at the record that failed. TotalMessages is 1. The dialog text matches exactly. storeIsSound passes. Messages holds only the first object ID.